The benchmark that fetches the account list uses its own copy of the SQL: plain CARI_ADI ordering and Latin-1 encoding. The window, however, sorts by the Turkish key. The benchmark should measure exactly the statement the account window opens, encoded the way the application sends it.

Right now the raw-fetch benchmark hardcodes "SELECT * FROM CARI WHERE AKTIFLIK=1 ORDER BY CARI_ADI DESC" and sends it as toLatin1(). The account window orders by db::turkishSortKey on CARI_ADI, so the benchmark times a simpler query than users actually run. The copies have drifted because several callers kept their own string. The account SQL is moving into one shared place, data/statements.h, so TL_Cari, the report tool and the statement source all call functions from it. The benchmark should call data::accountList() as well, so it cannot fall behind again.

The shared statement may carry text that Latin-1 cannot represent, so I encode it with fb::cp1254::encode and label it "SQL". That matches the codec the rest of the code includes and avoids silently mangling bytes. A check should confirm the benchmark's SQL equals the statement the window opens, and that the prepared statement still returns rows.